The naming-history test and the tnaming scheme code it exercises no longer match the project's formatting style. Includes are out of order, several signatures, stream expressions and test-case initializers run past the column limit or wrap by hand in odd places, and one switch in the scheme packs whole cases onto single lines. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would probably flag them. I want both files to read exactly as the formatter would produce them, with no change in behaviour and with every test case's values left as they are.

Everything here is layout. In the test file, the BRepExtrema_DistShapeShape include sits above the BRepBuilderAPI headers, but sorted order puts it after them, because "BRepB" sorts before "BRepE". BRepGProp before BRep_Tool is already right, since '_' sorts after the capital letters. The static `argument` helper in `driver_document` has its signature on one over-long line. The `remember` call inside `run_scheme` and the failure message streamed after `ASSERT_EQ` in `EverySelectionSolvesAsTheDriversSolveIt` are wrapped by hand at points the formatter would not pick. The `history_case` initializers in `INSTANTIATE_TEST_SUITE_P` break their argument lists unevenly, so short tails like `false, box{}, point3{}` end up on their own lines.

The scheme file has the same problems. The `load_boolean` declaration and its call site wrap early. `history_of` writes `Handle(BRepTools_History)& history`, while nearby signatures such as `load_transformation` already use the formatter's `Handle(...) & name` spacing. A comment in the transformation loader runs one word too long. In `load_transformation`, the switch over `key.ShapeType()` puts each case, its two assignments and its `break` on one line.

The cause is probably hand edits that were never run through the formatter. I will format these files with the project's own configuration rather than fix lines by hand. Hand fixes would likely miss places where the tool disagrees, and the next format run would make new changes. I could also wrap the dense `history_case` table or the switch in formatter-off markers to keep the compact look. I don't want that. The table reads fine once reflowed, and exempt regions tend to drift out of style. Loosening the config for these files would touch the whole project to suit two files, so that is out as well.

The `Handle(BRepTools_History) & history` spacing looks strange because the formatter reads the macro call as an expression. The file already uses that form elsewhere, so I accept it for consistency and don't try to work around it. Moving the BRepExtrema include could matter only if one of these headers relied on another being included first. OpenCascade headers are meant to stand alone, so this should be harmless, but a full build will confirm it. Each one-line case in the switch becomes a labelled block with `builder`, `at` and `break` on separate lines. The `default: break;` case is split onto two lines like the others, and no case gains or loses a fall-through.

The main risk in reflowing the `history_case` initializers is changing the order or grouping of the arguments. Each entry must keep its name, box, cylinder, boolean kind, round point, radius, modifier lambda, the moved flag, the second box and the offset, all in the same sequence. For example, `a4_groove_wider` should still pair `gp_Pnt(15, 20, 10)` with radius 1, and `a3_moved_corner_cut_longer` should still carry `true` with its small box and `point3{14, 24, 34}`. Nothing else should need to change. No identifiers, literals or comment wording change beyond the rewrapping.

Since behaviour must not change, the check is that the whole parameterised suite still passes. Every case should report the same number of solved selections as before, because the changes only move whitespace, line breaks and include order. A second formatter run over both files should change nothing, and that no-op run is the real acceptance test for this change. I will also re-read the reflowed initializer list once to confirm that every lambda still modifies the intended box or cylinder field.